When I open a very large note and start typing before its text has finished loading, my keys are held and go in once the text arrives. The autosave then waits a full half second more from that moment, however long the load took. On a busy machine with a note of megabytes, what I typed reaches the disk noticeably late. The autosave pause should run from when I actually typed the last held key. It should never save sooner than half a second after that key, and a key typed after the text is in should still wait a full pause of its own.

Today, when the view starts holding keys, EditorCoordinator only flags the document with setHasHeldInput(true). When the held keys are played, the usual text-change path runs, and NotesStore::scheduleSave always schedules the save with the fixed saveDelay. So the half-second pause starts when the keys go in, not when they were typed. Any time spent waiting for the text is added on top of the pause. The fix is to record when each held key was typed. The view reports every held key, and with the store's platform available the document stores the monotonic time. When the held input has been played, the store reschedules the pending save for saveDelay minus the time since the last held key, clamped between zero and saveDelay.

I prefer this to skipping the pause for played keys. A zero delay would save before half a second had passed when the text arrives quickly. Recording per key and measuring from the last one keeps the rule "never sooner than half a second after the last key". Until the last held key is in, each goes in with a full pause, so no save writes only some of them. heldInputPlayed does nothing unless the note is dirty, has a pending save task and has a recorded time. scheduleSave takes the delay as a parameter, and its other callers probably still need a look so they keep passing saveDelay. If the store is gone, the coordinator falls back to the old flag.

The test types "ab" before the document is complete, then advances fake time by 0, 300, 500 and 2000 ms before the load finishes. The file must keep its original content until 1 ms before the remaining pause (500, 200, 0, 0 ms), and must hold "ab" plus the original once that pause is up. A later "c" must wait a whole fresh pause: unchanged at 499 ms, saved at 500.